If another station deletes a record while I am editing it, saving my changes today fails like any other conflict or error. It offers a retry that can never succeed and does not say why. I want a clear message that the record was deleted elsewhere. Where possible, I want a choice to add it back with my edits so my work isn't lost.

Right now Integrity::update treats a failed put() in one of two ways. If the error is ChangedByAnotherStation, it rolls back, shows the conflict warning and drops the saved error. Every other failure, including RecordNotFound, falls through as a generic Failed. The update form then asks the UpdateRetry question, and a retry only hits the missing record again. I'll check for RecordNotFound before the rollback, just as changedElsewhere already is, and return a new DeletedElsewhere result. Since no retry can help, I'll clear the saved error there.

Integrity stays silent about it. Only the caller knows whether the record can be added again: the update form can offer Yes/No/Cancel and re-add its buffer, while the tip window can only say OK. So I'll add a static reportDeletedElsewhere(offerToAddAgain) that both can share. Callers that switch on UpdateResult need the new case. In the form, a failed re-add should reuse the duplicate-key and insert-error reporting. A test can delete a song from a second process and then save the edit. It should check both re-adding and dropping the changes.